Sockets that the HTTP client's libcurl opens can be inherited by child processes, and the web engine starts its processes with every descriptor the program has open. A child holding such a connection keeps it open after the program closes it. New connection sockets should never be inherited by any child, on both POSIX and Windows.

Today libcurl creates its connection sockets itself with plain defaults, so on POSIX they lack close-on-exec and on Windows the handle is inheritable. The socket-watch header only lets us wait for readiness on a socket libcurl owns; nothing controls how the socket comes into being. Setting the flag after creation would leave a window where another thread's spawn picks it up. I would rather create the socket non-inheritable from the start: SOCK_CLOEXEC on POSIX and WSA_FLAG_NO_HANDLE_INHERIT with WSA_FLAG_OVERLAPPED on Windows. That goes behind one platform function declared in the same header, next to the other socket-watch functions.

The HTTP client then installs a CURLOPT_OPENSOCKETFUNCTION callback in send. The callback passes libcurl's family, socktype and protocol through. On failure it returns the invalid socket and leaves the error in errno or WSAGetLastError, so libcurl can report it. A test should confirm that a socket from this function has FD_CLOEXEC set on POSIX, or HANDLE_FLAG_INHERIT cleared on Windows. It should also confirm that a request still connects with the callback in place.